Search scores go wrong for vectors with very large components. If a stored vector or a query is scaled up by something like 1e200, the squares of its entries overflow. The norm then comes out infinite, and the dot product can overflow as well, so the cosine turns into 0 or NaN instead of matching what the unscaled vector scores. A vector longer than the largest double still has a direction, and it should rank by that direction. The fix: any vector whose norm passes the zero guard should score the same as its unscaled copy, in both the serial and the parallel search.

Right now the in-memory store computes a plain Euclidean norm once, at upsert, and keeps it in StoredRecord. The search takes embed::linalg::norm of the query. cosine_of_dot then divides a plain dot product by the product of the two norms. guarded_cosine follows the same path, and so does the blocked scoring loop in search, which batches dot products through dot_each. All of these assume the squares and the cross products fit in a double. A vector scaled by 1e200 breaks that: the squares overflow, so the norm is infinite. The old test even pins this down. Its case is a stored {1.7e308, 1.7e308} against the query {1, 1}, which yields an infinite dot over an infinite norm, a NaN score that gets ranked by its sign bit. That is a symptom, not behaviour worth keeping.

The cause is the representation of length as a single double. What I want instead is core::RowLength from core::row_length. It records the scale the length was measured at, exposes value() for the guard comparison, gives a scaled length for division, and has rescaled() to report whether the row had to be rescaled. StoredRecord holds a RowLength in place of the double norm. ScanOrder's norms vector becomes lengths, the query's length is taken with row_length, and guarded_cosine's signature changes to take the two lengths.

A simpler option would be to rescale every vector at upsert and store it normalized. That changes what the store returns as the record, and it puts a division on every row. I prefer to keep the fast path as it is: the batched dot_each product is still computed for every row. Only when either side was rescaled, which is rare and marked [[unlikely]], does cosine_of_dot throw that product away and recompute with core::dot_at_scale, taking the product at the two vectors' own scales. It then divides by the product of the scaled lengths. Unscaled rows keep taking the same arithmetic as before. That matters because the parallel search is tested to match guarded_cosine, so both paths have to go through the same cosine_of_dot. To recompute, cosine_of_dot needs the spans, so in the scan loop I pass the stored row as a span built from scan.rows[i] and dimension_.

Edge cases. A vector scaled down by 1e-200 still has value() below kNormGuard and scores 0, as any near-zero vector does. I keep the guard on value(), not on the scaled length, so that behaviour holds. A vector longer than the largest double has an infinite value(), which passes the guard, and it now scores by its direction instead of NaN. I also need a look at what dot_at_scale does when the stored and query dimensions differ, since guarded_cosine is documented as working over the shorter length.

Several things move alongside this. The parallel helpers move from embed::linalg to support/parallel.hpp, and the row checks, first_non_finite and RowColumn, move to support/row_check.hpp, so this file's includes and qualifiers follow. The ANN tree builder switches to row_length as well, through a small normalize_in_place, so that split normals whose squares underflow get rescaled instead of being left short. The header comment on guarded_cosine should say that the lengths are row_length's.

The test should build the same small set of records and a query, and search with the stored vectors scaled by 1e200, then the query, then both, then 1e300 against 1e100. It should expect the same ids in the same order, with scores within 1e-15 of the unscaled run. It should also replace the NaN case: the 1.7e308 vector's infinite-norm case should now rank by direction rather than by a NaN's sign bit. The parallel-versus-serial test only needs to use row_length in place of norm.